When a mouse button is pressed in our window and released over another program's window, a message that is waiting for the release is never shown, or only after the next click. Words posted after that wait as well, though no button is really down. The toolkit still thinks the button is held, because it only updates its record on presses and releases. Messages that wait for a release should appear at the first mouse move that shows no button down. Later messages should not wait at all. Otherwise failures stay silent until the user happens to click again.

Today `WordAfterInput::sayWhenReleased` asks `QGuiApplication::mouseButtons()` whether a button is down. If one is, it installs an application event filter and waits. The filter already treats a move with no button down as a release that went elsewhere, and it calls `queueTry`. But the try goes back to `sayWhenReleased`, which asks `mouseButtons()` again. That record only changes on presses and releases, so it still says the button is held, and we keep waiting until the next click. `post` also skips `queueTry` while watching. So a second word posted into this state just joins the queue, and nothing ever rechecks.

The cause is that the application's record lags behind the window system's truth. Each mouse event carries `buttons()` as the window system reports it. I'll keep the last such value in an optional, `heldByEvents_`, only while it differs from `mouseButtons()`, and clear it once they agree again. A small `heldButtons()` prefers that value and otherwise falls back to the application's record. `sayWhenReleased` then uses it. I considered poking the application's record directly, but there is no sound public way to do that. Relying on the filter alone would not cover a second word posted later with no new event, so the stored value has to outlive the event that set it.

The edge cases are several. Moves the toolkit makes up when a widget appears or disappears under the cursor report no button whatever is held. I should trust only spontaneous events, or a synthetic move would fire a word mid-drag. Presses, double clicks, releases and moves all update the value. Otherwise a real press after a lost release would leave a stale "no button" stored.

Because the value must stay current, the filter has to stay installed while `heldByEvents_` is set, even with no words waiting. I'll fold the install and remove logic into one idempotent `watch(bool)`. `sayWhenReleased` calls `watch(heldByEvents_.has_value())` when it goes ahead. `cancel` only stops watching if there are no words and no divergence. The filter stops itself once the words are gone and the record has caught up. `post` should always queue a try, because while watching, the events may already have shown the buttons up. The destructor calls `watch(false)`. The header needs `<optional>` and the new declarations. `watching_` remains the guard, so double installs and double removes stay harmless.

A test should press on a bare part of the question log page and, while the button is down, cause a read failure. It should check that nothing is said yet. Then it clears QTest's own button record to mimic a release over another window, and sends one move. The failure must then be said at once. A second failure in a new action must be said after a short wait with no further mouse event. That proves later words do not wait on a stale record. A final click restores the toolkit's record for the following tests. QTest's window events are probably delivered as spontaneous, but that is worth confirming so the test exercises the filter.